Writing the command log fails, or cannot work at all, when a transaction is already open. This happens when the log is written in the middle of a generation. The command rows should then be written as part of the surrounding generation. When no generation is open, the rows should still be written together as one unit.

Right now WriteCommandLog always opens its own sql::Transaction on db_ and commits it once all rows are inserted. That is fine when it runs on its own. When it is called while a generation already holds a transaction, though, the inner one either nests badly or commits the outer work early, so the command rows no longer travel with the generation. I'll make the transaction optional. It is created only when db_->InTransaction() is false, and committed only if it was created. Inside a generation, the outer transaction then decides whether the rows persist or roll back along with everything else. I'm not trying to add savepoints, because there is no need to undo the log independently of the generation.

The early return when there is nothing to write stays in place. So does updating unwrittenCommands_ to the kept entries. One edge case worries me: if the outer transaction later rolls back, unwrittenCommands_ has already been trimmed, and those entries are lost. That needs a look. A test should check that writing the log inside an open transaction commits nothing by itself and that the rows appear once the outer transaction commits. A second test should check that a standalone call still writes the rows atomically.